The write dry-run works out the planned field changes in two places, and one of them carries a JSON branch that the write command never reaches. The helper that picks which device commands get --json here has a misleading name. Clean both up without changing output.

`RunWrite` handles dry-run with JSON on its own: it decodes `plan.wire` over a copy of `plan.held` and diffs the result. Otherwise it calls `PrintDryRun`, which repeats the same decode and diff and then branches on `options.json`. I want one function, `DryRunChanges(plan)`, that returns the `FieldChange` list. `RunWrite` then formats it either way: `DiffToJson` into `io.Result()`, or `DiffToText` on `io.Out()` followed by a flush, as before. The header has to include `cli/record_diff.h` for `FieldChange`. I prefer this to keeping `PrintDryRun` for text only, because it keeps formatting in the command and the computation in one place. A test should pin that text and JSON dry-run report the same changes, and that the device is not written.

In this file, `JsonIsTheArray` does not describe what it decides. The comment above it explains it: it lists the device commands whose --json `AddDevicePortOptions` adds, since read and write add their own. Renaming it to `AddsItsJsonHere` matches that comment. The command set stays identify, firmware, logs and restore. Any other callers of the old name, if there are any, need the new name too. A test should check that identify, firmware, logs and restore still offer --json, and that read and write each end up with exactly one --json.